When the course server cannot be reached, or does not open a session, at login, the learner keeps working and their progress is stored on this computer. There is currently no way to fold that offline progress into the record that is read from the server later. The progress of such sessions should be combined into the server's record without losing anything. States must never drop, minutes must add up, the better score must win, and answers must not be duplicated. Pages should also carry their tree caption so that notices can name them.

Today TKivUserData::ReadRecord builds one item per structure entry, using the index string and the ID, and fills state, percent, time and interactions from the ini sections. Nothing can combine two records. StructureOfTree collects only the AICC index and the ID of each tree node, so an item never learns the caption the learner sees. I add a Caption field to TKivStructureEntry with an empty default, so places that build entries without a tree still compile. StructureOfTree fills it from the node's Text(), and ReadRecord copies it onto the item. The item's Caption is for display only and is never written back to the record.

For merging I add MergeChanges, which takes the record of sessions that ran without the server record. Items are matched by ItemIdx, not by ID or position, because the index string is what the stored record keys on. A change with an empty index, or one with no match, is skipped. The state goes through RaiseState, so it can only rise. Times, PreviousTime and LoginCount are added in qint64 and capped at the int maximum, so a hostile or corrupt record cannot overflow into a negative value. For points I keep the pair with the higher Percent() and do not add them, because points describe the best attempt. Interaction lines are appended only when they are not already present, so a session that gets merged twice does not duplicate answers.

The fuzz target should read the same bytes twice, merge one into the other, and trap if any state falls below the source's, if a time is negative, or if PreviousTime is negative. Unit tests should cover the points rule, interaction deduplication, and saturation at the int maximum. The login and exchange code that calls MergeChanges after an unread session is probably the place to check next.